Each level in the level store can carry only a name and its pawns. The game always plays exactly levels 1 and 2, and the level-number limit is hard-coded in more than one place. Level authors want to give a level its own loading picture and music. When a level file is compiled, that picture and music should survive the round trip through the levels XML. The game should also play however many levels the store actually lists.

Today ReadLevel reads a level section's Name and then its pawns, and LevelsXml writes back only Name and the pawn sections. Any other per-level key, such as a picture or music entry, is dropped whenever a level file is compiled into a scratch levels.xml. This file also has its own kMaxLevels of 999. The level source has a separate literal 999 and a kLastPlayableLevel of 2. I want one shared limit, so I'm dropping the local constant and taking kMaxLevels from world/level_list.h. The level source will use that same constant and size its playable range from ReadLevelList().

In ReadLevel I'll read optional Picture and Music strings into CompiledLevel, and leave them empty when the key is absent. This mirrors how Name is handled, but with no separate "has" flag: an empty string already means "use the numbered default". LevelsXml writes each key only when it is non-empty, so levels without them come out unchanged. CompiledLevel needs the two new fields, and the aggregate initialisation in CompileFile has to pass them. A test should round-trip a level with and without Picture and Music, and check that the keys are absent when empty.